The sender's receiver demo keeps its own copies of what the receiver prints: the opening banner, the start of the error line, and how many datagrams make a whole run. The receiver and the other tools now take these from one shared place, so the demo's copies can fall out of step without anyone noticing. When that happens, the demo misjudges whether the receiver started, or whether a run was whole. The demo should read these facts from the same source as the receiver. It should still recognise the banner when a Windows text stream ends the line with "\r\n".

Today `Decide` checks the head of the receiver's output against a local `kBanner` of "Receiving datagrams..." with no line end. It accepts a partial head as still starting. Once a '\n' arrives, it treats the receiver as not ready if the next line begins with the local `kErrorLine` text "WSAGetLastError". `RunReceiverDemo` separately uses a local `long kWholeRun = 1000` to decide whether the receiver should end by itself, and prints it with %ld. Each of these restates something the receiver owns: its banner text, its error-line format, and its default datagram limit. If the receiver changes any of them, the demo goes wrong without any error.

I'll take all three from the shared report-format header. The shared banner is the whole line, including its trailing '\n'. I can't compare the head against that whole line. On Windows the text stream writes the line end as "\r\n", so the byte after "..." is '\r', not '\n'. So I compare only up to the line end, one character short of the full string. I'll note that reason in a comment.

The error line is shared as a printf format, not as plain text. So I compare only its fixed start, the text before the first conversion, through a helper that measures that prefix. I still need to check how that helper treats a format with no conversion, or with "%%". This makes the error match slightly stricter than before, since the prefix probably runs to the separator after "WSAGetLastError". That is fine, because the receiver writes exactly that format.

The whole-run count becomes the shared datagram limit. The two messages switch from %ld to %d, which assumes the limit is an int. I should confirm its type before relying on that.

The states themselves stay the same. A head shorter than the banner but matching so far is still starting. A mismatch is not ready. Once the line end has come, the next line decides. A test should feed `Decide` five heads: a partial banner, the banner with "\n" and with "\r\n", the banner followed by a real error line built from the shared format, and unrelated text. It should expect starting, ready, ready, not ready and not ready in turn.